The date query function declarations in this header, such as TIntDateToDateFunc and the FORMATDATE function, sit directly in the top-level orva namespace. The directory is dataservice/queryfuncs, and the include guard follows that path. These classes should live in a namespace that matches their location. That keeps the global project namespace uncluttered and lowers the risk of name collisions.

This header opens `namespace orva` and closes it with a matching comment, yet it lives under dataservice/queryfuncs. Its include guard, ORVA_DATASERVICE_QUERYFUNCS_QUERY_DATE_FUNCS_H_, already reflects that path. Classes like TIntDateToDateFunc derive from TQueryFunc and override Calculate(data::Dataset&, Variant&). I'll wrap them in the C++17 nested form, `orva::dataservice::queryfuncs`, and update the closing comment to match. I prefer that over three separate nested blocks because it keeps the open and close on one line each.

After the move, unqualified names like data::Dataset, Variant and TQueryFunc resolve through the enclosing namespaces. data::Dataset probably still finds orva::data, and TQueryFunc, if declared in orva, is still found through the enclosing namespace without qualification, so uQueryFunc.h needs a look. The matching .cpp file must define these classes inside the new namespace. Callers and any registration code that name these classes directly will need qualification or using-declarations. A build of everything that includes this header is the real check, plus any existing query-function tests running unchanged.